The soak test that plays many short runs and then one long looped run bounds how much resident memory may grow after warm-up. On a busy machine this gives false failures. The resident size climbs by tens of kB whenever the allocator's arenas, the C library's thread-stack cache or the sound library's shared memory pool touch pages for the first time, and none of that is a leak. I want the check to catch real leaks while ignoring page-touching noise. The resident size should still appear in the progress output, since it is useful to see.

Today the test measures ResidentKb, which reads /proc/self/status. It takes a baseline once the first tenth of the short runs is done and tracks the peak after that. The looped run works the same way, with a baseline after its own warm-up and a running peak. Each growth, peak minus baseline, is compared against allowedKb, which is 64 KB unless the caller says otherwise and -1 to disable the bound. The trouble is that RSS counts every page the process has touched, not memory it is holding on to. A new arena, a thread stack the C library caches, or a fresh page in the sound library's shared pool can each add tens of kB at any time after warm-up, and under load that alone can go over 64 KB.

What I actually want to bound is heap in use: bytes malloc has handed out and not had back. glibc exposes this through mallinfo2. Its uordblks field covers blocks in use across all arenas, and hblkhd covers the blocks malloc serves by mmap directly. Adding the two catches both small and large allocations that leak. I'm choosing mallinfo2 over the older mallinfo because the old fields are int and can wrap, while mallinfo2 uses size_t. So I'll add a small HeapKb helper that sums the two and divides by 1024. I'll include malloc.h for it, which ties the test to glibc; that fits, since it already reads /proc.

The other obvious route is to keep RSS and just raise the bound or lengthen the warm-up. I don't like that. Page-touching is still random after warm-up, and a looser bound would hide real leaks of the size we care about. Heap in use goes back down when a run frees what it took, so a flat value after warm-up means nothing leaks. Growth means something kept memory. One gap remains: memory taken outside malloc, such as a thread's own stack or the sound pool itself, is no longer bounded. That is deliberate, and the header comment has to say so plainly.

Every place that sets baselineKb, peakKb, loopBaselineKb or loopPeakKb switches to HeapKb. The comparison against allowedKb and the exit status stay as they are. I'm keeping ResidentKb, though. The periodic progress lines and the final line print heap and RSS side by side, so anyone reading a failing run can tell a heap leak from page noise. The summary lines change from "RSS" to "heap", and the last line says the allowance applies to heap.

On edge cases: loopBaselineKb uses a value below zero to mean "not yet set". Since HeapKb never returns a negative number, that sentinel still works. Under sanitizer builds the sanitizer's own allocator stands in for malloc, so mallinfo2 may report nothing useful there. Those builds already pass -1, so the bound is skipped and the printed heap figure is only for information. peakKb starts at zero, and since heap in use is never negative, the max comparison still behaves.

The test itself is the check. On a quiet machine and on a loaded one, both parts should report heap growth well under 64 KB even when RSS moves by more. A deliberate small per-run leak in the play path should still push heap growth past the bound and make the test exit with status 1.